When the full scan's background churn thread dies from an exception, the scan neither notices nor reports it. The wait loop keeps polling until cancellation, and the scan is never flagged as failed. A thread failure should end the scan promptly, keep a full scan pending, and raise a "ScanFailed" error with the reason.

Right now waitForChurn loops until machine.isChurnFinished() is true, sleeping kChurnPollMs between checks. It only gives up when QVRSleep reports cancellation. If the churn thread ends by an exception, the finished flag is probably never set, so the loop spins until the user cancels. Also, performFullScanAndSaveToScanCache only looks at failureCount, which counts per-item failures, not the death of the thread itself. I'll have the poll loop also check machine.threadFailure() and return false when it holds a reason. After stop() and stopSetQueries() have cleaned up, the scan function checks threadFailure again, sets need-full-scan back to true, and throws QVRException "ScanFailed" with the reason. Throwing fits better than returning false, because false already means cancelled. The check runs before the failure-count logging, so a dead thread isn't reported as a mere incomplete scan.

Callers of performFullScanAndSaveToScanCache need a look to make sure they handle the new exception, and the header comment should document it. A test should make the churn thread throw and check three things: the wait ends without cancellation, the exception carries the reason, and need-full-scan stays set.